Keyed tones do not always sound as long as the key was held. When the key goes down after the sound server has run dry, the tone starts right away, but the release still lands a short guard later, so the tone comes out longer than the keypress. Every press and release should be heard with the same delay, whether or not the server still held sound, so that tone and gap lengths match what the operator keyed.

Today LiveStream works out where a change may go in changeableNow(). If readNow() has reached what KeyedTone has written, it returns `read` itself. Otherwise it returns read plus kRewriteGuardMs (3 ms). KeyedTone::press and release then place the edge at that position. So a press after the server has run dry starts with no guard, while the following release has the guard. The tone therefore runs longer than the key was down, and edge delays vary with the server's state. I want one rule: every edge goes the same guard beyond `read`. Where the server held nothing, press writes silence up to the rise. Release falls from the guard point, or from the end of the tone if the server ran dry while the key was held. This moves the rule into KeyedTone, which knows what was written, so I pass it `read` directly and drop changeableNow(). The guard becomes a public constant, kGuardSamples, which the tests can share instead of their own 132. The cost of the guard stays as before: a rewrite that still lands late loses its first samples.

The test should stop deriving "changeable" itself. It should run a sample clock, deliver each write a fixed `late` after it is made, and track what the server holds separately from what is heard. One case should hold the key 60, 180 and 60 ms with 60 and 300 ms up, and check that each heard tone and gap matches what was keyed.